The SettingsFinder test for a slow server waits a fixed 300 ms after starting the search, then checks that the finder is still running and that no pool thread is busy. On a loaded machine the finder may not have reached the silent server yet, so the check can pass before the interesting step happens. On a fast machine the pause is pure waste. The test should wait until the finder is really stalled on the server that never answers, and only then make its checks.

Right now the test sets a 1500 ms step timeout, starts the finder on dee@slow.quorvane.test, sleeps 300 ms, and then asserts that finder.running() is true and that QThreadPool's activeThreadCount() is 0. The point is to show that waiting on a silent server takes no pool thread. That only means something once the finder has actually opened a connection to that server and is waiting on it. The fixed 300 ms guesses at when that happens. If earlier steps such as lookups run slowly, the assertions can run before the connection exists and pass for the wrong reason. A longer sleep would only move the guess.

The finder gives no hook that reports "connected and waiting", and I would rather not add one just for a test. The operating system already knows, so the test can ask it. I list this process's descriptors under /proc/self/fd and collect their "socket:[inode]" targets. Then I scan /proc/net/tcp for a row whose remote address ends in the silent server's port, taken from QV_SILENT_PORT as four-digit uppercase hex. The row must be in state 01, established, and its inode must be one of mine. I poll that with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s, then keep the existing checks.

There are edge cases. This only covers IPv4, because /proc/net/tcp does not list tcp6, so the server probably has to listen on IPv4. If /proc cannot be read, the helper returns false and the test fails rather than passing silently. Linux-only headers and paths are acceptable for this test.